The ticker (CMSHornView) needs the same out-of-sight coverage as the countdown. When the ticker stops being seen, by any of the usual ways a view can leave sight, it should stop sliding headlines and its timer should rest so it causes no wake-ups. When it is shown again, its timer should start by itself, and the next firing should slide the next headline in. This matters for CPU and battery use on screens with many list components. Without a test, it is easy to let a ticker keep animating off screen, or stay frozen once it comes back.

The list component tests already cover a countdown that rests out of sight yet records its end. The ticker has no matching test. The roll strip gets the same kind of test, and both draw on a shared set of out-of-sight cases from the support folder. Each case has a name, a hide step and a show step. I probably want to loop over all of them, using SCOPED_TRACE so a failure says which case broke. Each case gets a fresh window and a host view, so one case's state cannot leak into the next.

For the ticker I build a CMSHornView with two news items, add it under the host, and force a display pass so its timer starts. I say the timer is running when horn->timer()->_timer() exists and isValid(). I check that first as a precondition. Then I hide the host and fire the timer by hand. That firing must not produce a nextButton, and it must leave the timer not running. That part is the "no wake-ups" rule. Next I show the host and use pxRunLoopUntil to wait, with a limit of 1000, for the timer to come back on its own. Once it has, one more firing must produce a nextButton with tag 1, meaning the second headline.

Slide animations could make the nextButton check timing-dependent, so I set the animation speed factor to 0 for the test and back to 1 at the end. The cases probably include clip and geometry changes. Elsewhere, a clip change in setClipsToBounds and layerChanged now reports a possible sight change. The test only needs the new include for the shared cases.